HEIC, HEIF and AVIF pictures are still decoded through libheif inside the programs themselves. Only metafiles get the separate helper with its processor-time, memory and wall-clock limits. HEIF decoding should run in that same bounded helper, so a hostile or huge file cannot hang or exhaust the program.

Today the helper is specific to metafiles. Its start timeout (HelperStartMs), its program name "quenbrook-metafile", the helperProgram() lookup, the ready line and the out-of-memory exit code all sit in the MetafileToSvg headers. The helper accepts only wmf or emf. To let HEIF use it, those pieces must not belong to the metafile converter any more. I move them into a shared DecodeHelper header, which callers will reach as DecodeHelper::Name, DecodeHelper::OutOfMemoryExit and so on. The helper itself gets renamed and learns "heif", with its input limit passed in rather than fixed at MaxFileBytes. This header then keeps the budgets specific to metafiles, namely the wall time, CPU seconds and memory.

Other code follows. The picture loader calls HeifApart::decode and maps its refusals to unreadable, too large or stopped. The metafile test finds helper processes by the first 15 characters of the new name, which is how the kernel names them. A new test pins down HeifApart::readAnswer. An answer is accepted only when its width, height, row stride, pixel kind and profile agree exactly with the bytes that follow. Short or long data, missing or negative numbers, and refusal lines must all be rejected.